The main window source and several of its neighbours drift from the formatting the rest of the code follows. Project includes are out of alphabetical order: the "ui/" headers are scattered among the browser, catalog and update ones. Some statements run past the column limit, while others wrap early even though they would fit on one line. The test fixture puts function braces on their own line, unlike everywhere else. I want these files brought in line with the project's formatter style with no change in behaviour, so that later diffs show only real edits.

In this file the project includes are mostly grouped by directory and sorted, but the "ui/" headers are out of place. "ui/startpicture.h" sits among the browser headers, "ui/icons.h" and "ui/messagebox.h" sit between catalog and notes, and "ui/metrics.h" and "ui/toolbutton.h" trail after the update headers. Several calls are also wrapped in ways a formatter would not produce. The TabManager construction, the connect to requestCacheClean, the BookmarkExchange call that chains addToMenu, and the makeIconButton call in addToolButton all break where nothing forces a break, or break at the wrong point. In FormCloseQuery, the guarded showWriteFailure call sits on the same line as its if and runs well past the width the surrounding code keeps to, which is probably 100 columns.

None of this is a bug. The cost is noise: whenever someone runs the formatter over a file they touch, these lines get rewritten too, and unrelated reformatting ends up mixed into real changes. The right fix is to make the file match exactly what the formatter emits. Hand-picking a layout that only looks tidier would just get rewritten on the next run.

I let the include sorter put the project headers in plain alphabetical order by path. All the "ui/" headers then fall together between "settings/tfrmconfig.h" and "update/tfrmabout.h". I keep the blank line before the Qt angle-bracket block, so the two include groups stay separate. For the wrapped statements I accept the formatter's choices. Calls that fit join onto one line, and the makeIconButton assignment breaks after the equals sign so its argument list fits. The long if in FormCloseQuery moves its body to an indented next line with no braces, which matches how other short guarded calls in the code are written.

The same pass has to reach the neighbouring files, or the inconsistency just moves elsewhere. That includes the BrowserCommands and Navigation constructor initialiser lists that run too long, the tchromium and ui includes in Navigation and the find bar, the find bar's icon buttons, the category editor, the config dialog's skin list stylesheet, BookmarkExchange's export and import, the Catalog constructor and its read-failure message, and the test fixture. The fixture needs its braces moved onto the signature line and those of its single-statement ifs that fit joined.

The one real risk is the reordered includes. If some header quietly depends on another being included first, a new order can break the build. The project headers here should each include what they need, but I'll still compile every touched file rather than assume it. Nothing else can change meaning. The only edits are whitespace, line breaks and the order of includes, and I leave the order of statements, arguments and captures exactly as it is.

For checking, the existing build and test suite must pass unchanged. That includes the tests built on MainFormFixture, whose start, readFile and writeFile keep the same bodies. A second useful check is to run the formatter again over these files in dry-run mode and confirm it wants to change nothing. That check is what keeps the files in this state later.